The plug-in's sources still refer to the host framework under its old `iplug` name. This covers include paths such as `iplug/denormals.h` and the namespace qualifiers on types like `IMidiMsg`, `ERoute`, `EHost` and `EParamSource`. The framework now lives under the `frame` name, so the plug-in no longer builds against it. Every reference in the plug-in's implementation should use the framework's current name, consistent with the header, the LV2 wrapper, the offline renderer and the timing code. Behaviour must not change in any way: audio processing, MIDI handling, latency reporting and state must stay the same.

This implementation file is where `Reelstop` talks to the framework the most. `OnReset` asks for `MaxNChannels(iplug::ERoute::kOutput)` to decide between one and two channels for the engine host. `ProcessBlock` sets up an `iplug::ScopedFlushDenormals` and reads connected input and output counts through `iplug::ERoute`. It checks `GetHost()` against `iplug::EHost::kHostStandalone` before it reads the transport, and it copies each queued `iplug::IMidiMsg` before acting on it. `ProcessMidiMsg` and `OnParamChangeUI` take `iplug` types in their signatures, and the file includes `iplug/denormals.h`.

The framework's headers and namespace are now called `frame`, so none of these names resolve anymore. The class header is moving to `frame::Plugin` and `frame::IMidiMsg` in the same effort, so this file's definitions must match those declarations exactly. If they don't, the `override`s break.

I'll do a plain textual rename: swap the include path and every `iplug::` qualifier for `frame::`. I considered adding a namespace alias (`namespace iplug = frame;`) or a forwarding header under the old path, which would let this file stay untouched. But that keeps two names alive for one thing and hides where the dependency really sits. The other files are being renamed outright, so one consistent spelling is cleaner.

No logic moves:
- The `nOut >= 2 ? 2 : 1` channel choice stays as it is.
- The MIDI loop's `mOffset < nFrames` bound and the `std::max(msg.mOffset, 0)` clamp stay as they are.
- The standalone check stays as it is.

What still needs a look is whether anything outside these files spells `iplug` at all: build scripts, include directories, tests, or the editor side.

The compiler is the main check here. A missed qualifier fails to build rather than misbehaving silently. Beyond that, the existing tests should still pass unchanged. An offline render of a fixed script and input should produce the same audio and speed CSV as before. A state save and restore should round-trip the same bytes, since `SerializeState` writes the same version and params. The LV2 description generator should emit the same manifest. If a golden-output render test already exists, it pins down most of this. Otherwise, a comparison on a short render is enough to confirm the rename changed nothing observable.